The main window opens report screens by their class names, but the income statistics screen (收入统计) cannot be opened that way yet, and neither can several of its sibling report screens. Each of them should open from the main window, like the other screens do, by its class name.

This file defines TReport_Pelmora_IncomePriceDetail_Frm and its global pointer, but nothing records it under a name that the main window's opener can look up. A request for "TReport_Pelmora_IncomePriceDetail_Frm" therefore has nothing to build. The fix is to include ScreenOpener.h and put a static ScreenOpener::Registration in an anonymous namespace. It pairs the class name string with a factory lambda that returns a new instance. Registering in the screen's own translation unit keeps the name next to the class, instead of in a central table that I would have to edit for every screen. The name string has to match metaObject()->className() exactly. The anonymous namespace keeps kRegistration from clashing with the identical names in the other report files.

I am doing the same for the payout, gain, CaiGou, quotation, provider-address, ShouJu, shipment and customer-price screens. A test should open the three statistics screens through ScreenOpener::instance().open(name). It checks that the modal widget's class name equals the requested name and that the preview shows no report before the first run.